Loading a large events file keeps the whole raw file in memory alongside all the parsed events until parsing ends, so peak memory is roughly doubled. Saving a large file also grows the output buffer by repeated doubling, which copies the bytes several times. Big notebooks need a lower memory peak on both load and save.

ReadEventsFile reads the whole file into a string and then calls ReadEvents on it. Those bytes stay resident until the function returns, even though the reader never looks back before the record it is currently reading. I want a consuming reader that, every few megabytes, hands the already-parsed pages back to the system and frees the string at the end. For that, the POSIX file layer needs a ReleasePages helper. It should round the start of the range up to a page boundary and the end down, return 0 when no whole page fits, and otherwise call madvise with MADV_DONTNEED. Only whole pages inside the caller's buffer may be dropped, so a partial page at either end is left alone.

The caller must never read released bytes again. That holds as long as releases stay strictly behind the current record position, including when a damaged record is being mended. A test should cover three things: tiny or unaligned ranges return 0 without touching memory, pages read back as zeros afterwards, and a multi-megabyte file loads the same way through the consuming path as through ReadEvents. On the writing side, I reserve capacity once, after the first batch of records, estimated from their average size. That avoids repeated reallocation.